The payroll window can list a month's payroll and export or print the whole table, but there is no way to hand each worker their own payslip. Staff need a printable set of payslips, one strip per listed worker, in the order shown. Each strip should carry the column titles above that worker's values: name, start and end date, base pay, piece-work pay, rewards, punishments and total. The set should end with a head count. With no payroll listed, nothing should be printed. This matters because workers are paid individually and expect a slip they can keep.

Right now the payroll form in this test fixture offers generation through btn14, with its choice dialog, and printing and export of the whole list through btn16. exportAndPrintNeedRows already checks that printing is refused without rows. What is missing is a per-worker output. I am adding a btnPayslips action driven by a Payslip.frf template through the same ReportComponent path. The report layer gains a strips mode, so each worker becomes a block with titles over values and a cut line, and a page break never splits a block. That is better than building a separate widget-based printout, because the report engine already handles paging, PDF writing and the preview hook the tests intercept.

Several tests (the report test and the data-centre test) each spawn pdftotext through QProcess and strip spaces from its output. I want the same check here, so I am pulling that into one PdfText helper. It returns an empty optional when the tool is missing, so each test can QSKIP exactly as before. The extracted text is still compared with spaces removed. That is probably why the template's "共 2 人" reads back as "共2人".

In the test, I want to pin down several things. Clicking the payslip button before any payroll is listed produces no preview. I copy the template into the database's frf folder, generate the payroll through btn14 and the choice's btn1, and then one click yields exactly one preview and no message boxes. In the extracted text, the run of titles appears exactly twice, once per worker. Each worker's value line sits directly under a titles line. 张三's strip comes before 李四's, matching list order. The closing count reads 共2人. The expected values mirror the fixture's payfor rows. For 张三 these are base 1000.00, piece-work 200.500, reward 150.00, punishment -50.00 and total 1300.500. 李四 has zeros for rewards and punishments.

Elsewhere, the report tests need a case for the delivered Payslip template, a page-break test for strips, and template-fault rows. Those fault rows cover a strips key used without columns and a strips value that is neither yes nor no. The rewards editor's multi-worker entry is a separate change in the same area. If pdftotext is absent, the test still checks that the preview and message-box conditions hold before skipping, so the button wiring stays covered on any machine.